Saving a label design quietly damages anything too long for the design file. The file keeps only a limited number of bytes per item and per page-settings field, so an overlong item record is cut at a character boundary without a word, and the user finds a shortened font name or text only after reopening the design. A save must never silently lose content. If any item, item text or page-settings field will not fit whole, the save should be refused before anything is written, and the message should name each offending item or field so the user knows what to shorten.

Today `SaveSettings` resolves the path, builds the document from the window with `documentFromWindow()`, and writes it beside the old file before renaming it over. Nothing checks the lengths first. A counted string holds at most `CountedString::MaxBytes` bytes, which the tests put at 255. The only long-record case the format handles deliberately is a "SERIAL" record whose serial-file path is what makes it long, because `recordForStorage` drops that path before writing. Any other overlong record has been cut short at a character boundary, so the file reads back complete but with text missing.

The document layer now gets `setDocumentOverflows`. It walks the fields in file order and reports each text field, each row record (measured after `recordForStorage`), and each row payload that is over the limit. A payload counts only when the record's payload kind is Text, since other kinds do not store it. `writeSetDocument` refuses any document with an overflow, which stops a truncated file from being written by any caller. Its error is generic, though, because it cannot say which item is at fault in words the user sees. So `SaveSettings` asks for the overflow list itself, before the temporary file exists, and turns each entry into a readable name. I would rather do this than cut silently, or cut and warn: a design that reopens differently from what was on screen is the thing to prevent. The user knows best what to shorten.

For names, a page field uses the caption the window shows, through a small `fieldCaption` switch. The orientation, paper-size and units popups are stored as short index numbers, so those probably cannot overflow and need no caption. An item is named by its position plus its list display text from `ItemRecords::ListDisplayText`, simplified and cut to 40 characters with an ellipsis. If that text is empty, it falls back to just "item N in the list". I am putting this in a member `itemNamed(row)` because the serial-number advance after printing needs the same wording when a record has no room for the new start value. The header needs the declaration, and this file needs `ItemRecords.h` and `BinaryStream.h` for the limit.

The message has to read naturally for one or many offenders. It joins entries as "A, B and C" and switches between "is"/"are" and "it"/"them". A payload overflow reads "the text of item N…", so it is distinct from the record of the same row. One row can show up twice, once for its record and once for its text. After the message the function returns false, and nothing on disk changes.

Tests should pin down exactly which entries `setDocumentOverflows` reports, and in what order, for a document with a single byte over in several places. That means a page-settings field, a record of exactly 256 bytes, a Text payload, and a SERIAL record whose length does not come from its path, while a LINE row's unstored payload is not reported. The writer should return false with an error mentioning 255. The existing long-path SERIAL case should still round-trip.